Echoed command lines reach the output sink exactly like the program's own messages, so a sink cannot tell stream text from a real message when an input line happens to read like one. Sinks need to receive echoed lines distinguishably, with plain standard output unchanged.

Today the line reader echoes every command line through WriteLine, including the first kMaxLineLength + 1 characters of an overlong line. WriteLine hands the active sink the text and then a separate "\n", so a sink sees only Put calls. It has no way to know that a line which looks like a message is really stream text. I'll give LineSink a virtual PutEcho whose default just calls Put. That leaves every existing sink, and standard output, unchanged. I prefer this to a flag on WriteLine or a marker in the text, because either would change what the stream looks like.

I'll add WriteEchoLine for the reader. It copies the text into a local buffer, capped at kLineBufferSize - 1, appends the newline and makes a single PutEcho call, so the sink gets one whole line as the Put contract describes. Echoes are at most 513 characters, so the cap is only a guard. A sink that forwards lines needs somewhere to send them, so I'll expose StandardOutputSink(). That means the anonymous class has to be renamed to StandardOutput. Both calls in LineReader::ReadLine have to switch to WriteEchoLine.

Tests should pin down four things. A sink that overrides PutEcho receives echoed lines, including one that reads like a message. That sink's Put does not receive them. The default path writes the same bytes as before. The overlong first piece arrives as one echo.